Every shuffle handler test today runs with the UCX transport list pinned by the test environment. Nothing exercises the host and a client when UCX is left to pick its own transports, the way a real deployment usually runs. So a breakage in that default path would go unnoticed. I want coverage showing that registering an app and fetching its local blob still work with UCX's default transport selection.

The existing ShuffleHandlerTest cases share a fixture that brings up a ShuffleHost and an RpcEngine client. The transports they use are probably fixed by UCX_TLS, set somewhere in the test support code. That needs a look, because it decides whether clearing the variable is enough. UCX reads its environment when it starts, so the variable has to be unset before anything in the process initialises UCX. The comment I plan to add relies on each test running in its own process. If that does not hold under our runner, the test would quietly reuse an already-started UCX and prove nothing. I will confirm the per-process setup before relying on it.

I am writing a standalone TEST instead of another TEST_F. The fixture probably starts the host in SetUp, and by then the pinned UCX_TLS would already be in force. The test guards on RYX_REQUIRE_ZK_SERVER and scopes UCX_TLS to unset through a small RAII helper that restores the old value afterwards. It then starts the host and gets a client. It checks that APP_REGISTER returns 0 and that LOCAL_BLOB_GET for the same app returns 0 with a 64-byte mBmId. Last, it drops the client before Terminate and expects the exit code 0, so a shutdown hang or failure under default transports also gets caught. The scoped-env helper probably needs to be added to the test support directory.